The block sweep of the local fit spends time tracking the best piece at every start, yet only the few starts a chain keeps ever need one. The sweep should compute scores and etalons alone. Pulses read from a fit row, and chains traced afterwards, must still report the right pieces.

Today pulseAt takes a const reference from FitRow::at(t) and copies its etalonIndex, begin and end into the ChainPulse. That only works because fitStarts records the piece for every start. Once the sweep tracks only the score, begin becomes kUnsettled, and pulseAt would hand out a pulse with no piece. The row should settle the piece itself when a pulse is read. So FitRow needs to know the plan and the samples it was filled from, and fillFitRow has to record both, a pointer to the plan and a copy of the view, before it calls fitStarts. Then settled(t) returns the stored fit if its piece is already known, and otherwise calls settleFit with the stored etalon. Because it builds a new value, pulseAt takes a LocalFit by value instead of a reference.

Holding a raw plan pointer means the caller has to keep the plan alive for as long as the row is read. The header comment should say so. I should check that every caller of fillFitRow meets that. A cell that no pass fitted keeps whatever piece it already has, so settling only happens when begin is kUnsettled. The test should check that the sweep's score and etalon match the literal enumeration, and that settleFit run on the sweep's etalon gives back the literal fit, piece included.